Every fetch that uses the cookie jar writes its cookies back afterwards, even when the site changed nothing. That means a transaction and a disk flush on every request for no effect. When a fetch leaves the cookies exactly as they were sent, the write-back should do nothing. Any real change should still be saved as it is today.

Today `writeBackJarCookies` always ensures the cookie-jar table exists, builds statements that save every cookie in `after` and delete the sent ones that are gone, and runs them in one transaction. Most fetches leave the cookies alone, so nearly all of this work, including the flush, is wasted. I want an early return to success when `after` matches `sent`. The order of the two lists can differ, because the cookie engine may hand cookies back in another order. So I check that the sizes are equal and that each cookie in `after` has an exact match in `sent`. A match compares the key (host, path, name, via `sameKey`) and also value, expiry, secure, httpOnly and includeSubdomains.

The match is quadratic, but a fetch's cookie set is small, so that is fine. Keys are probably unique within a set, which makes size plus membership enough. When `sent` is empty I keep the normal path, so the table still gets made and whatever came back is saved. The header comment needs a note that an unchanged fetch writes nothing. The test should first save two cookies, then alter one row directly in the database. A reordered but unchanged write-back must leave that altered row as it is. Next, a write-back that changes only one cookie's expiry must write the row: the altered value goes back to "dark" and the new expiry is stored.